Linting a large set of migration files by path holds every finding in memory until the run ends, then sorts and prints them all at once. On a big corpus, memory grows with the number of findings and no output appears until the very end. In path mode, each file's findings should be printed as soon as they are ready, in the same order and format as today, with the same summary and exit status. Git mode, which needs the whole changeset, may still report everything at the end.

Right now `run` goes through each file and appends the `run_rules` results to one `diagnostics` vector. In git mode it also keeps every parsed migration for the changeset pass. At the end it sorts everything, calls `print_diagnostics`, and works out the exit code by scanning for error severities. So even in path mode, where no changeset rules run, the whole report sits in memory before anything is written. The json path already streams its text in chunks, but it still starts from one complete vector, so it has the same problem.

Files are already visited in the order findings are reported. That means sorting each file's findings on its own and writing them right away should give the same overall order as one global sort. That holds only if `sort_diagnostics` orders by path first, which I should confirm. The plan is a printer object that takes batches that are already sorted and writes them through a sink. It counts totals and errors as it goes. At the end it writes the summary line, or closes the json document. The exit code then comes from its error count instead of a rescan. Git mode stays batched: it collects everything, runs the changeset rules, sorts, and feeds the printer one batch. This means the default, compact and json renderers have to work per diagnostic, and the json header can only be opened on the first entry. `print_diagnostics` and `render_json_report` can wrap the printer so their output does not change.

Edge cases: no findings at all must still print nothing in the text formats, and must print a valid empty json document. A file error still returns 2 after the report is finished. Tests should pin down that path-mode output is byte-identical to the old global sort across several files. They should also cover json with zero, one and many entries, summary counts, and exit codes 0, 1 and 2.